The Query CDDB dialog's source has two problems. It probably fails to build where the string list's index lookup returns a wider type than `int`, as Qt 6's `qsizetype` does. It also uses `std::max` without including its header. I want it to build cleanly on those setups. When it opens, it should still preselect the saved server, or the first server if the saved one isn't in the list. The server table, the constructor's initializer list and a few neighbouring files should also match the project's formatter output, so format checks pass.

`ShowSettings` looks up the saved server with `Servers().indexOf(Text(settings_.Server))` and passes the result straight into `std::max(0, ...)`. The literal `0` is an `int`. If `indexOf` returns `qsizetype`, which is probably the case with Qt 6 on 64-bit targets, template deduction sees two different argument types and the call fails to compile. Separately, `std::max` only works today if `<algorithm>` arrives through some other include, which is fragile.

I'll store the lookup in a local and `static_cast` it to `int` before calling `std::max`, because `setCurrentIndex` takes an `int`. I'll also include `<algorithm>` explicitly. I could write `std::max<qsizetype>` instead, but that still leaves a narrowing conversion into `setCurrentIndex`. The list holds a dozen entries, so casting to `int` loses nothing. The behaviour must stay the same. A stored server that isn't in the list, including an empty one, gives -1 and is clamped to index 0, the first server. A known server selects its own position.

The rest is whitespace. The `Servers()` table gets re-aligned, and `eAddress_` and `ePort_` share one initializer line. Other files get the same kind of reflow: the `TfrmStopQuery` constructor's initializer list, a blank line in `TfrmMain`, and two long lines in the CDDB query test. None of this should alter behaviour. A test should pin down the dialog's selection on open. With a saved server that is in the list, `cbServer` shows that server. With an unknown or empty one, it shows index 0. The existing exact-match test should keep passing unchanged.